A receipt must go to the receipt printer named in the settings. When no receipt printer can be used, it must go through its own printer dialog, like any other job that has no printer. It must never be written into a file that the dialog chose for an earlier job, such as an invoice saved as a PDF. The print-job tests should hold this: the receipt test names its printer and checks that the job went there. Other test suites also need to read word positions from printed PDFs, so that check should be shared instead of living only in this file.

The print-job test file now has its own small Word struct and a pdfWords function. pdfWords runs pdftotext -bbox on one page through toolOutput and reads each word's box out of the HTML with a regular expression. testPagePdf uses it to find "Test", "Fjordvik", "TESTING" and the org number, and rightAlignedTextsEndOnTheirColumn uses it to check where right-aligned texts end. The trade-print tests now need the same thing: they will check that invoice, order, offer and purchase-order columns end on their edge on the real PDF route. Copying the parser into that suite would leave two regexes to keep in step, so I move it into the shared test support.

The shared version is PdfWord plus pdfWords, declared next to FakeSpooler. It starts pdftotext itself, waits up to 30000 ms, and returns an empty list if the process does not end. Here I remove Word and the local pdfWords, and every use switches to PdfWord. findWord stays in this file and now walks a QList<PdfWord>. toolOutput stays too; its comment still calls it a helper for pdfinfo and pdftotext. Whether anything here still calls it needs a look before I decide to keep it. The assertions on positions do not change, so these tests should read the same numbers as before.

The behaviour problem is the receipt route. The receiptPrinter test sets the receipt margins and RotatedView but never names a receipt printer. It only checks that one job was spooled, with no dialog and the 80 mm width, so it says nothing about which printer took the job. With the receipt path now resolving the SmallPrinterName setting against the printers that exist, that test has to set up a real case. I write SmallPrinterName "Kasse" through m_settings and put "Kasse" into m_spooler->knownPrinters. Then I assert that the one spooled job's printer is "Kasse". That pins down that the receipt goes to its named printer, not to the default one.

The other side is a receipt when no receipt printer is there. fileChosenForOneJobIsNotTheNext covers a file chosen in a dialog leaking into the next job. Today only the "dialog" row expects a second dialog call with no file carried over; every other row falls into the else branch. A receipt on a machine without a receipt printer should behave like the dialog case: it asks its own dialog, and that dialog must not see the invoice's file. So I change the condition to next != "direct". Every non-direct row, including a receipt row if the data has one, then expects g_dialogCalls to be 2 and g_dialogSawFile to be empty. I need to check the _data rows so the new branch covers the cases I mean. I also extend the comment to say that a receipt without a receipt printer goes to its own dialog too.

Edge cases. If pdftotext hangs, the shared helper returns an empty list, so QVERIFY(!words.isEmpty()) fails with a clear message instead of a crash. If the receipt printer setting names a printer the spooler does not know, the receipt should not quietly go to the default printer. The trade tests' receiptThenInvoice does not cover that: it sets "Kasse" as known and fails the spool, and it renames that row to say the receipt printer does not answer.

Other suites also need to tick an option or name a receipt printer where they used to lean on defaults. The time-sheet tests, for example, now tick Details before printing. The tests here should pin three things: the receipt job's printer name, dialog-only handling for every non-direct next job, and unchanged word positions on the page PDF.